The same right-button handling is copy-pasted across three controls: the arrow button, the on/off toggle and the slider. Each control keeps its own copy of the "ignore a right press and the drag and release that follow it" logic. The right button belongs to the container's description hand-over. I want one shared behaviour so the controls cannot drift apart and new controls get it for free.

Right now CustomArrowButton, OnOffButton and CustomSlider each override mouseDown, mouseDrag and mouseUp with the same pattern. On mouseDown they record ignoringPress from event.mods.isRightButtonDown() and forward to the base class only when it is false. mouseDrag forwards only when the flag is unset. mouseUp forwards conditionally and then clears the flag. CustomSlider also filters mouseDoubleClick on a right button. Three copies of one rule is a maintenance risk.

I'll pull this into a class template, RightButtonToContainer<Base>, in ui/core. It derives from the JUCE component and carries the flag. Making it a template rather than a shared non-JUCE mixin lets it call Base::mouseDown and the other handlers directly and keep the override specifiers. It also needs to forward constructor arguments, because CustomArrowButton passes name, direction and colour to ArrowButton. The template must keep the double-click filter, since the slider relies on it. Then each control derives from RightButtonToContainer<juce::X> and drops its own overrides and flag. A test should show that a right press, drag and release never toggles the button, clicks the arrow or moves the slider, that a right double-click leaves the slider alone, and that left-button behaviour is unchanged.